The folder-tree test stops checking as soon as it reaches a folder that changes while the test runs (the build tree, temp folders and the like). Everything below such a folder goes unchecked, including the path down to the test's own fixtures, wherever the build tree happens to be. The check should still follow and verify the way to the test's own folder beneath a changing folder, so that expanded items along that way are actually tested.

Today ExpectOneLevelAhead returns early whenever a listed item's path is one of the folders that ChangesUnderTheTest names. That skips the comparison of that item's children against FoldersOnDisk, which is right, because their contents shift during the run. But it also skips the whole recursion, so a subtree that leads to testpaths::OwnFolder is never examined. I want to keep the recursion going, but restrict it. For a changing folder I compare nothing at its own level, and I descend only into children whose path is a prefix of the test's own folder. I check that with a case-insensitive prefix test using Lower on both sides and rfind at position 0, since Windows paths differ in case. Each path ends in a backslash, and that probably keeps a sibling such as "build2\" from matching "build\". An item that isn't listed still has to show no children, so I keep that branch apart from the changing one.

Dropping the early return entirely would compare volatile folders. Recursing into every child would hit more volatile content further down. Following only the ancestor chain is the narrow choice. A test run should then pin down that the open items on the way to the fixtures match disk, while unrelated siblings under the changing folder are left alone.